This file keeps its file-local helpers in two separate anonymous namespaces. One sits near the top and holds the side-scaling helper. A second one, further down, holds only the helper that computes a region edge. The include block also has a stray blank line. I want all internal helpers gathered in one place so the file reads cleanly, with no change in behaviour.

Right now `scaledSide` lives in an anonymous namespace near the top. `imageEdge` gets its own anonymous namespace after `zoomFits` and just before `roundedPosition`. The split has no purpose: both are private helpers. It means readers must look in two places for them. I'll move `imageEdge` into the top namespace directly after `scaledSide`, keeping its comment and body exactly as they are. It still truncates the view coordinate times the scale and clamps the result to the range -1 to limit + 1 before converting to int. I'll drop the second namespace and the empty line between the `<climits>` and `<cmath>` includes.

Moving it up rather than moving `scaledSide` down is the safer direction. A helper defined near the top is declared before any function that calls it, so callers further down still compile without a forward declaration. I should still confirm nothing above its old spot relied on the ordering. Since this is purely a move, behaviour is unchanged. The existing tests for region computation and zoom limits should pass as they are. If coverage is thin, a test pinning the clamping at both ends of the range would be worth having.